When a client POSTs, PUTs, PATCHes or DELETEs to a path the service does not know, a large form body gets the HTTP library's own refusal instead of the platform's error answer. Any unknown endpoint should answer the platform's unsupported-method error with a 404, whatever the body size.

`install` registers the known routes. An error handler rewrites the library's 404 and 405 answers into the platform's shape through `send_error`. That works for small bodies. With a large form body on an unknown path, the library apparently rejects the request with its own status before routing, so the handler never gets the 404 or 405 it knows how to rewrite. The client then sees a bare library answer. Raising the body limit would hide this for some sizes but not all. Widening the error handler to more statuses would mix real size errors on known routes with unknown paths.

Instead I register catch-all `.*` handlers for Post, Put, Patch and Delete, after every specific route so the real endpoints still match first. They use the `ContentReader` form, which probably streams the body rather than buffering it. They drain the body and then send `PlatformError::unsupported_method` with 404. GET carries no body, so it can stay with the error handler. A test should send an oversized form to an unknown path and expect the platform's error body with status 404. It should also check that the known POST routes, such as recognition and token, still answer as before.